Reports of print settings and fixture reading copy long strings whole. A very long string value gets duplicated in memory more than once while it is converted to UTF-8 and written out. Reports should stream long text instead, so that large settings values do not multiply memory use.

Right now this header offers Utf8, which turns a CFStringRef into one std::string, and the report code builds its text in an ostringstream that it then returns. A long string setting therefore ends up in several full copies: the converted string, the stream buffer, and the returned result. The report is moving toward writing straight to an std::ostream. What it still lacks is a way to get a string's UTF-8 without building the whole of it at once. I'm declaring Utf8Pieces, which hands bytes to a callback in bounded pieces of at most a few hundred kilobytes. If the text can't be converted, it returns false and hands over nothing at all, so a caller never writes half a value. I prefer a callback over returning a vector of chunks because the caller can write each piece and let it go.

The implementation has to keep surrogate pairs within one piece, the same way the chunked Bytes helper elsewhere does. Utf8SequenceLength should take a std::string_view, so callers can check a slice without copying it into a string first. A test should pin down three things. Joining the pieces of a long string with non-ASCII characters and surrogate pairs must equal Utf8. A lone surrogate must give false and hand nothing to the callback. An empty string must work too.